When the saver runs under a screen-saver daemon, in a foreign preview window or in a window of its own, the hack mode's mute switch has to keep the background music off. Today the music plays unless the stored Mute setting is on. The switch should win over the settings file, so a hosted run can be silent no matter how the settings are configured.

Today `ControlMusic(0)` opens and plays the bgm whenever the music file exists and the stored Mute setting, read with `platform::ReadSetting(kMuteAppName, "Set", "Mute", "0")`, is off. The only way to silence it is to change that persisted setting. A command-line switch should not rewrite the user's settings, and the hack mode's mute should not need to reach into the settings store either. So I'm adding a global `hostMuted` next to the other SCR globals such as the preview rectangle and declaring it in the header. `ControlMusic(0)` returns early when it is set, and the early return sits before the settings check, so the switch wins.

The flag must go back to false in `ResetGlobals` like the other globals, because main calls that on the way out and tests reuse the process. Only case 0 needs the guard: `bgmOpen` stays false, so the looping call from Timer3 should probably do nothing, though that branch still needs a look. Tests should pin three things: muted stops playback even with the setting off, unmuted still follows the setting, and a reset clears the flag. The hack-mode code still has to set `hostMuted` before `Form_Load`.